Every render of a triangle/saw or pulse oscillator rebuilds its shape from level, increment and color. That costs several divisions each time, even though those inputs are usually the same as on the previous render. The wasted work should go, and output must stay bit-identical to what is produced today.

Today oscRender builds a TriangleSaw or Pulse from the oscillator on every call. Their constructors do the divisions: kf, kr and dInv for TriangleSaw, and e from g over the increment fraction for Pulse. Most renders find gain, increment and colorThreshold unchanged, so that work is usually repeated for nothing. I will give each Oscillator a small cache holding the mode the shape was made for, its input bits, and the shape's floats. The struct holds seven floats, enough for TriangleSaw's seven. Gain is compared by its bit pattern rather than as a float, so a hit means the same bits went in and the same floats would come out. Mode 0 means empty. oscInit has to clear it.

The shapes must become default-constructible and trivially copyable so they can be stored and restored with memcpy. A static_assert can check that, and also that each shape fits in the cache. Switching between triangle/saw and pulse must not reuse the other shape's floats, so the stored mode has to match too. The test should take a random walk that changes gain, increment, color or mode, or nothing, between renders. At each step it compares the output and phase byte for byte against a copy whose cache is empty, on both lane sets.